The contents tree view still reaches into process-wide state. It finds the navigation window through a global setter. It builds its fonts from the global text parts, and tests pass a bare face count to get them. This means a tree view cannot be built against one reader's own state. Tests and benchmarks then have to set and clear globals. The wanted outcome is a tree view that is handed its navigation requests and font faces explicitly by whoever owns them.

Today the fixture calls lect32::SetNavigationWindow with its navigation window in SetUp and clears it in TearDown. The view's page and Back requests go through that global. TreeAppearance::BuildFonts takes a uint16_t face count, but it quietly reads TextPartsInForce().documentFonts.main to build each font request. So the count and the face list can disagree, and the test's literal 1 hides that. I'd rather pass the FontFaceList itself and derive the count from it inside BuildFonts, so the two always agree. The other route is to keep the count and add a faces parameter, but that keeps the two able to drift apart.

For navigation, TreeWindow takes a NavigationRequestState reference and holds it as requests_. The production owner is the reader's store parts, and the benchmark uses context.store.navigationRequests. In this fixture I keep a NavigationRequestState member declared before view, set its window to the navigation window in SetUp, and reset it to nullptr in TearDown, in place of the global setter. The fonts here come from TextPartsInForce().documentFonts.main for now. Every caller of BuildFonts and the TreeWindow constructor needs updating, including the zoom command, ShowLoadedTree, the other fixture and the benchmark. The tests should check that the logged navigation messages still reach the fixture's window when it is set only on the request state.